The toolbar-on-machine test pins the exact content of the last two gear texts after the third start. That is more than the test means to check, and it ties it to details it should not depend on. The test should keep checking start, pause, regain and stop only.

In StartPauseRegainAndStopReachTheMachine, after the third start the test waits until Gears().size() reaches gears + 7. The comment says this is the third start's two. It then asserts that Last(2) equals Gear(1, 0) followed by Gear(4, 0). That assertion fixes both the order and the arguments of those two texts. The test's real point is that the toolbar actions reach the machine, and the PumpUntil on the count already shows that the third start produced its output. So I drop the equality check and keep the wait, the reset of gears, and the later re-enable-and-click sequence as they are.

With that assertion gone, the fixture's Last helper probably has no callers left. I still need to search to confirm that. If it is unused, I remove it rather than leave dead code. GearsSince stays, since it is a separate helper. No new test is needed; the remaining count-based waits still pin that each action reaches the machine.